The test that every queued item ends with exactly one result checks a file swapped for another by inode, but not a folder. If another folder is renamed into a found folder's place before cleanup, it must be reported as changed and never trashed.

In JederPostenEndetMitGenauEinemErgebnis, "ersetzt" covers a file whose inode differs from the one recorded at scan time, and "gefuellt" covers a folder whose size grows. No case covers a folder that keeps its path but is a different directory. I add "ordnerErsetzt" under Dokumente. Ordner alone apparently sets no identity, so I use Mit to give it Geraet 42 and Inode 55. Wie records that state in dateien, as for "gefuellt", and then Jetzt moves the inode to 56. The path stays the same and only the identity changes.

The expected entry is kVeraendert, the same outcome as for the replaced file. It must not be std::nullopt, which "gefuellt" expects. I still need to check that the cleaner compares device and inode for folders and not only for files. If it does not, this test will fail and the check has to be added there. Keeping the device the same means only the inode difference can trigger the refusal.